The pixel-placing accessibility wrapper is installed on its own through a one-off install call, apart from the program's other accessibility descriptions, so the install order depends on which objects get made first. Start-up should install every description once, in a fixed order, with the wrapper last. Separately, a control's reported on-screen rectangle should lose only the parts covered by controls that are actually showing in front of it. A hidden control should take nothing.

I am removing AccessibleScreenPixels::Install, the static-guarded helper that installed its factory once. Start-up will instead install a single fixed list of factories, guarded so a second call adds nothing, with the screen-pixel factory last so it is asked first and wraps what the others make. This test file only needs the wrapper in place before it builds the placed window, not the whole start-up list. So I install AccessibleScreenPixels::Factory directly with QAccessible::installFactory, at the point where the old call was. The plain window is still queried before that and the placed window after, so the comparison between them stays as it is.

I also want a case on covering. The rectangle clipping in the wrapper cuts away parts hidden behind siblings in front, and I'm not sure it skips hidden siblings. That needs a look. The test puts a child of placed_->frame over the lower rows of the swatch (frame y 30, 40 by 20) and keeps it hidden. With it hidden, the swatch must report its whole 30×32 rectangle from frame y 12. Once it shows, the rectangle must shrink to the top 30×18. After the cover is deleted, the rectangle must be whole again, so a deleted cover doesn't linger.